Restoring a saved window placement trusts the stored edges too much. A placement that still touches a screen is applied even when it is far larger than that screen, so a damaged settings file can open a window of enormous size. Edges stored very far apart also break the size arithmetic. A placement left on a screen that is gone is currently resized and centred rather than ignored. Any stored placement that is off every screen, or that does not fit the screen it lies on, should be declined. The window then keeps its default placement and the restore call reports failure.

Today RestoreWindowPlacement reads left, top, right and bottom and builds a QRect from right - left and bottom - top in plain int. It hands that to VisiblePlacement. That helper grows the size to the window's minimum and at least 1×1, then asks OnSomeScreen whether the rect intersects any screen's available geometry. If it does, the rect is used as it is. If not, the size is capped to the primary screen's area and the rect is centred there. So an oversized rect that overlaps a screen goes straight through. With edges like -2000000000 and 2000000000, the subtraction overflows int before any check can look at it.

I want one test that decides whether the stored values are usable at all. It should work in 64 bits from the raw edges: width and height come from qint64 differences, still raised to the minimum size, which keeps the rule that a zero size becomes the smallest the window allows. A screen accepts the placement only if two things hold. The width and height must be no larger than its available width and height. The rect must also overlap it, with strict comparisons against the area's left plus width and top plus height, so merely touching an edge does not count. The "meets" sums are done in qint64 as well. If no screen passes, the function returns false before touching the window. Only then is the QRect built, and the int casts are fine at that point because the size fits a screen.

I could keep the recentring path and simply cap the size, since the old code already does that. But a placement that is off every screen or bigger than any screen is not worth salvaging, and the default placement is a better answer than a guess. It also lets the return value mean "nothing usable was saved", which is simpler for callers. The header comment for RestoreWindowPlacement has to change to match. It should list a missing value, a non-number, and a placement that is off-screen or too large, and say the window keeps its default.

The test should use a table of cases that each start from a known default geometry. The cases need to cover an ordinary rect, a rect partly off the right edge, a rect exactly the screen's size, rects far off to the right and far negative, huge rects, one pixel too wide or too tall, and edges 4e9 apart. Each case is stored with the state that probably means maximised. For each one the test checks the return value, the normalGeometry (stored rect or untouched default), and that the maximised state is applied only when the placement was used.